When the serial device behind the reader thread disappears, for example a USB adapter is pulled or the other end of a pseudo terminal closes, the thread does not always notice. It keeps polling forever and never reports the loss, so the application never learns the connection is gone and cannot tell the user or recover. Loss of the device should be detected reliably and reported once through the existing lost-connection callback.

Today the loop in TComReadThread::run() calls waitForReadyRead with kReadTimeoutMs. When that returns false, the code checks port.error() for ResourceError and, if it is set, queues lostHandler_ and breaks. Otherwise it clears the error and loops. The trouble is that a hang-up does not always show up as ResourceError. On a closed pseudo terminal, and probably on some unplugged adapters, the descriptor signals readability. waitForReadyRead may then return true while readAll gives nothing, or it may return false with no error set. In the first case the old code hands an empty buffer to ProcessBytes and spins. In the second it clears the error and times out again. Either way lostHandler_ never fires.

I am restructuring the loop so that "no bytes" is treated the same whether or not the wait said ready. Only a non-empty readAll goes to ProcessBytes. Otherwise I check for loss: either ResourceError, or a zero-timeout poll() on port.handle() that reports POLLHUP, POLLERR or POLLNVAL. I ask the descriptor directly because QSerialPort exposes no hang-up state, and relying on error codes alone is exactly what fails now. This is POSIX-only, so any non-POSIX build would need a look. A plain timeout with no data still clears the error and continues. The queued lambda still checks stopped_, so a deliberate stop does not report a loss. A test should open a pty, attach the reader, close the master, and assert that lostHandler_ runs exactly once and the thread exits. A second test should assert that an idle open pty does not trigger it.